One damaged line in the settings file currently costs the user all of their settings. A value line with an unclosed quote, or a cut-short key line, makes the whole file unreadable. The file is then set aside, and every setting falls back to its first-run default. A registry import would handle this better: it skips only the bad line and reads the rest. Settings should behave the same way. Values before and after the bad line should be kept. Each skipped line should be reported on stderr with its line number, and the line should stay in the file so that saving does not lose it.

Today `RegistryStore::parse` gives up on the first damaged line. A key line that starts with '[' but does not end with ']' returns `failParse` with "damaged key line". A value line whose name `readName` cannot read returns "damaged value line". A `nullopt` from parse probably sends `load` down the SetAside path, which renames the file and applies defaults. A whole file is therefore thrown away over one typo. The existing test writes a value that is cut off mid-word ("=dwo"), expects set-aside, and accepts "cut short" or "damaged" as the reason.

I will keep whole-file failure only where nothing in the file can be trusted: an empty file, NUL bytes, invalid UTF-8, or a missing REGEDIT4 header. Every other problem costs just the lines involved. The store already has a way to carry lines it does not understand. Comments, deletion syntax and other hives' sections are kept raw through `keep`, and sections with unknown headers become a `Key` with only a `rawHeader`. I will reuse that path instead of inventing a separate "damaged" bucket.

A damaged value line is passed to `keep` and then skipped. A damaged key line becomes one of those raw kept keys. The values under it are not attached to any key we could name, so they stay raw until the next key line. Saving then writes everything back where it stood. I will also clear `skipped` before the header check, so a reused vector does not carry stale entries. Each skipped line is reported as 1-based, and for a value continued over several lines the number is its first line.

Parse and `load` gain an optional out-vector of skipped lines, each with a line number and a reason. `LoadSettings` prints one stderr line per entry on the Loaded outcome, in the form "brindlewaves: settings file <path> line N skipped: <reason>". The header comment needs updating to list damaged lines among the lines kept as they are.

Tests need to cover both sides. The set-aside test can no longer use a truncated value, because that now loads. It should use invalid UTF-8 and expect "UTF-8" in the reason, and the matching end-to-end case changes the same way. A new test puts an unclosed quote on line 5 between two good values. It should check that both good values load and that stderr names "line 5 skipped". It should also check that nothing is set aside, that the file on disk is untouched until a save, and that the serialized store still holds the bad line.